The lock-file lookup has its own fixed list of folders: /var/lock, /run/lock, /tmp and /var/tmp. The port-holder check reads lock files through a second copy of the same list. Both should search one list that the build can configure and that also covers the system's temporary folder. Then a platform with lock files elsewhere finds them, and the two lookups cannot drift apart.

Today LockFilesFor loops over a hardcoded array of C strings. It lists each folder's entries matching LCK..* and keeps the names that contain the path with slashes turned into underscores. HolderOf repeats the same four folders when it reads the holder's pid. I want both to call one LockFolders() from link/platform.h. That function splits a build-time, colon-separated VANTREL_LOCK_FOLDERS and appends QDir::tempPath() when the value leaves it out. A second literal list here would just be one more place to forget, so I'm not keeping one. The loop variable becomes a QString, which also drops the QLatin1String wrapping around the folder and the joined path.

Edge cases: a folder that doesn't exist simply yields no entries. The temp path is added only if the split list doesn't already contain it, so a build that names it isn't searched twice. A test should put an LCK.. file in the temp folder and check that LockFilesFor returns it with a correctly joined path.